The Modbus bar in the main window has no access to the application's prompt and dialog service. It therefore cannot ask the user for confirmation or report errors the way the rest of the program does. It should use the same prompts, owned by the main window, as the other components.

In the Program constructor, the prompts object is created and the main window (TConfigForm) is built from the form and the bus. The prompts are then given the window as owner, and after that the config files receive the prompts by reference, as a service built before the window already did. The Modbus bar sits inside the window but is never handed the prompts, so any message it needs to show has no route to the common dialog layer. I will inject the shared prompts_ right after SetOwner through window_->Modbus1()->SetPrompts. That keeps construction order intact: the window exists, the prompts already have their parent, and nothing earlier depends on the bar prompting.

A constructor parameter on the bar is the other option, but the bar is built inside TConfigForm, so the prompts would have to pass through the window too. A setter is less intrusive. ModbusBar needs a SetPrompts that takes whatever type prompts_ is, probably a shared pointer, and every prompt call in the bar must cope with the prompts not being set yet. A test should check that Modbus1() returns the bar with the prompts set, and that a bar with no prompts does not crash.